The log-edit window, the log-entry window and the anniversary-event window each keep their own private copy of the same small form helpers. One forces typed letters to upper case. One sets or reads a line edit's background colour. One turns Enter, Return and Tab into the control codes the forms act on. The copies already differ in small ways, and any fix has to be made several times over. I want one shared version that all these windows use. Each window should behave exactly as it does today: upper-casing, field colouring, and the key codes 3, 13 and 9.

Right now the log-edit file declares an UpperCaseValidator in its anonymous area. It overrides validate to replace the input with input.toUpper() and always returns Acceptable. The log-entry and anniversary files each carry a byte-for-byte identical class with a different comment. The same goes for the background helpers: both LogEdit and LogEntry implement setFieldBackground by copying the palette, setting QPalette::Base and writing it back, and both read fieldBackground from QPalette::Base. The log-entry clear-all action repeats that palette dance inline as well. Key translation has two copies. LogEntry has a keyText switch, and LogEdit::eventFilter has an if/else chain that maps Qt::Key_Enter to char 3, Key_Return to 13 and Key_Tab to 9, and otherwise falls back to the event's text.

The cause is plain copy-paste across windows. Nothing is broken, but the duplication invites drift. I'll put the validator into a shared ui/common/upper_case_validator header under the ui namespace. The palette and key helpers go into ui/common/form_fields: setFieldBackground, fieldBackground and controlKeyText. controlKeyText returns an empty string for any other key, which is what LogEntry's keyText already does. I'm also pulling the auto-fill prompt into a shared ui::chooseFillMode and a fillMemberFields helper in the log-entry code, since that logic is the next candidate for the same treatment.

The two call sites need different handling of other keys. LogEntry returns false on an empty result, so it passes only control keys on to keyDown. LogEdit passes on every key's text. In LogEdit I'll therefore call controlKeyText and fall back to ke->text() when the result is empty. I prefer that to putting a fallback flag into the shared function: the helper stays focused on the three control keys, and each window keeps its policy locally.

Edge cases are modest. The validator must keep leaving the cursor position parameter untouched, as every copy does today. setFieldBackground must still touch only Base, so LogEdit's separate setting of the Text colour in createControl stays as it is. The LogEdit and LogEntry class methods setFieldBackground and fieldBackground keep their signatures and just forward, so callers elsewhere are unaffected. The QValidator includes can be dropped from the three window files, because each now gets the class from the shared header. The build file probably needs the new sources listed, and that still needs a look.

Tests should pin down the shared pieces directly. The validator should turn mixed-case input into upper case and report Acceptable. setFieldBackground followed by fieldBackground should round-trip a colour without changing the Text role. controlKeyText should return chars 3, 13 and 9 for Enter, Return and Tab, and an empty string for an ordinary letter key. A LogEdit-level check should confirm that a plain letter key still reaches keyDown with its text.